In the dwell-time fit, a time constant the user marks as fixed on the fit-parameter panel does not stay at its fixed value: the search drifts away and the fit reports a different tau. Fixed parameters should come out of the fit exactly at the value the user entered.

The start simplex is built in sc_firstvertex. Column 0 comes from seeds clamped into the limits, and the other columns get randomized values, with areas drawn from strandom weights. Nothing in this places a fixed parameter at its fixed value. The fixed parameter is probably held only by a penalty in the objective. That penalty is flat away from the target value, so a simplex that starts elsewhere has no gradient to follow back. My fix is to overwrite vertex[v][column] with fvparameters[v] for every v with fixedvar[v] set, when FIXED is on. This runs after each column is built and before sc_sumofsquares scores it. Every vertex then agrees on that coordinate, and the reflections and contractions keep it unchanged. I bound v by both nvar and FIT_LIMIT_ROWS so I never index past the table.

The test extends the FitLimits round trip. It turns on USEFIXED, fixes parameter 1, and seeds it at 1.2. It then checks that FIXED and fixedvar[1] are set, runs the fit, and expects sc_tau1 to stay within a small relative tolerance of 1.2. Afterwards it clears fixedvar[1] so later tests are not affected.